We need a strict way to read a positive whole number from raw bytes, for both int and 64-bit ranges. Today the only helper in this number module is a lenient one that quietly falls back to zero. Text with signs, spaces, leading zeros, trailing junk, embedded NULs, or values past the type's maximum must be rejected outright, not coerced, so that malformed input can be told apart from a real value.

Right now lenientValue converts text to a double and returns 0.0 whenever the parse fails. That is fine for display, but it can't say that a count or size is missing or bad, and a general conversion probably accepts things I don't want, such as a leading '+', surrounding whitespace, or leading zeros. So I'm writing one private scanner, strictPositiveUpTo, that takes a QByteArrayView and a maximum. It rejects empty input and a leading '0', which removes zero and padded forms in one step. It rejects any byte that isn't a digit. Before each multiply it checks value > (max - digit) / 10, so it can never overflow. The int and qint64 entry points differ only in the max they pass, and the int version narrows the result, which is safe because of that bound.

The tests need to lock down the exact edges. For int, "2147483647" is accepted and "2147483648" is rejected. For 64-bit, "9223372036854775807" is accepted and the next value up is rejected. The rejected inputs should include "0", "01", "-1", "+1", spaces on either side, "1\n", "1k", the empty string, and an explicit "1\0" byte array, so that a NUL is counted by length and not treated as the end of the string.